The editor's Export menu entries currently hand the whole job to the export code: it shows its own file dialog, writes the file and asks whether to open it. As a result the editor can't propose a sensible target name, can't remember the last export's name for the next one, and can't report when an export fails or is cancelled. The editor should choose the target file itself, proposing a name, report failures under an "Export" prompt, offer to open the document on success, and reuse the last export's name with the new extension.

Today each Export menu action calls EditorExportHook().Export(fDoc, kind, this) and then RefreshViews. The hook returns nothing, so the editor has no idea whether anything was written. It also never chooses a target path, which means no proposed name and nothing remembered between exports. I want the hook to become a writer only. It takes a request holding the kind, the target path and, for MultiplePDF, the source files, and it returns false on failure or cancel. The editor then owns the dialog and the follow-up question through a public ExportCommand(kind) that the menu lambdas call. I'm not keeping the dialog in the hook behind extra callbacks, because the naming rules depend on the document and on editor state. Those rules are the description suffix, the BW/Mono tag, and reuse of the last name. They now live in ProposedExportName and ExportDescription, which have their own unit tests.

ExportCommand has to ask for a file under the title "Export", proposing a name. For an unsaved document that name is "ExportDoc (…)". If the dialog returns empty, nothing happens. If the hook returns false, an "Export" prompt reports it. If the hook succeeds, an "Open Exported Document?" question appears, and Yes opens the file. After a successful export, the next export proposes that path with its own extension.

The window test installs a fake hook with a switchable result. It checks that the export menu is hidden before any code joins. It checks the dialog title and the proposed "ExportDoc (" prefix, the failure prompt with nothing opened, and on success the open question and the opened path. It then checks that a cancelled HTML export proposes "out.html" and never calls the hook, so the kind the hook last saw stays PDF. The test clears the hook at the end so other tests keep the hidden menu.